Several test and source files have drifted from the project's clang-format style. Two QCOMPARE calls in the main-window menu test, checking the captions of the "mnuAdministracja" and "mnuZestawienia" menus, are wrapped by hand. Their argument layout and line breaks differ from what the formatter produces. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated changes and makes format checks fail. The files should be brought into line with the configured style so that formatting is a no-op, with no change to what the tests assert.

In the menu test, the two comparisons for "mnuAdministracja" and "mnuZestawienia" break right after `QCOMPARE(` and indent their arguments by a fixed amount. The nearby comparison for "mnuWidok" keeps both arguments on the same line as `QCOMPARE(`. The hand layout also fits the string items unevenly: the Administracja list runs one line past the wrapping width, while other lines stop early. clang-format lays these calls out another way, so every run of it touches this file even when no one has edited the test. That is the cause of the churn.

The fix is to reflow both calls the way the formatter would. The actual captions go first on the `QCOMPARE(` line. The `QStringList({...})` argument is aligned under it, and the string items are packed greedily up to the column limit. The order and content of every caption must stay exactly the same, including the ampersand accelerators, the "-" separator entry, and the Polish diacritics. Those strings are what the test compares against the real menu actions, so any slip would change behaviour rather than layout. I could reformat only the changed regions by hand, but I want the output to match what the tool emits, so running the formatter on the file is the dependable way to do it.

The same pass reaches other files. The sqlite_master table-list comparison gets column-aligned packing. A long `registerPayment` call in a lambda gets rewrapped. One spot is different: the upgrade history table in `history()`, where each `UpgradeStep` sits on its own line on purpose. I am not letting the formatter repack that brace list. Instead I wrap it in `clang-format off`/`on` with a short note saying it is one step a line, so future steps stay easy to read and diff. Any other hand-tuned layout that the formatter would break probably needs the same check.

No new tests are needed, because no behaviour changes. The existing tests should pass unchanged, which confirms that only whitespace moved. Running clang-format again afterwards should produce no changes, and that is what a format check in CI would pin down.